Clicking the window manager's close button on the splash screen does nothing while the program is starting. The close should quit the program, as closing the main window does. Otherwise a user who changes their mind during startup has no normal way to stop it.

Today SplashWindow only creates, draws and destroys its window. Nothing records that the window manager asked it to close. The main loop in FrameApp::Run only checks platform::StopRequested() before calling RequestClose(), so a close on the splash is ignored. The splash must not pump or drain the event queue itself, because those events belong to the main window's input handling. So I plan to use an SDL event watch, which sees each event as it arrives and still leaves it queued. I'll store the window ID from SDL_GetWindowID after creation. The watch sets a closeAsked_ flag when it sees SDL_WINDOWEVENT_CLOSE for that ID, and CloseAsked() exposes the flag. The watch returns 1; I still need to confirm that SDL ignores the watch's return value here.

Close() has to remove the watch before the window is destroyed, and it clears windowId_ so a second Close() does nothing. Both checks in the main loop then move into one step, TakeStopRequest, which still guards with stopHandled_. StartEarly probably brings the splash up sooner. A test should check two things: a close event for the splash's ID sets CloseAsked(), and a close for any other window ID does not.